Two test files each carry their own copy of a helper that picks a UDP port on loopback that nothing currently holds. Both copies are the same code and both pull raw POSIX socket headers into Qt widget tests. When one copy is fixed and the other is not, the tests drift apart. The tests should share a single definition of "a free UDP port" from a common test header, so there is one place to maintain it.

Right now this test file defines a local FreeUdpPort(). It opens a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. To do that it includes netinet/in.h, sys/socket.h and unistd.h. The other test file, the one with OnePoint and DeviceLink, has an identical copy. Neither copy checks the return value of socket, bind or getsockname. Each is a small free function in its own test file, so they probably do not clash at link time. Still, they are duplicates that can drift apart.

I'll delete both copies and the socket includes that only they needed. Both files will include "DoorHosts.h" and call selvo::device::test::FreeUdpPort() instead. In this file that call is in EndingAVisitPushesShowsTheReplyAndUncoloursTheRow, where the port is captured in the Prepare lambda for the timeraccesspoint row. I prefer a shared header over keeping the local helpers and only tidying them, because one definition cannot fall out of step. It also keeps platform socket code out of the widget test. I still need to check that DoorHosts.h really declares FreeUdpPort in that namespace and that its implementation is linked into both test targets. Behaviour should stay the same, so the existing tests that bind to the chosen port serve as the check. The known race remains: the port is released before the test uses it.